The probe tool we use in integration tests can only run a job, list string tables and resources, and report memory. That isn't enough to check the launcher's newer behaviour. Tests need to run several copies of an executable at the same moment and see each one's full exit code and the total time taken, which is what the single-instance hand-over needs. They also need to read a named shared-memory block the launcher publishes. They need the raw bytes of a given resource, the version record as Windows reads it, and which icon image Windows picks at common sizes.

Right now the probe's wmain dispatches four commands: run, strings, resources and memory. Anything else gets a usage error and exit code 1. runJob starts a single process from the job file and reports on it. readJob keeps only the last cmdline= value in Job::commandLine, because each new line overwrites the one before. listResources enumerates types, names and languages but never emits the resource bytes. None of this can exercise the launcher's single-instance mode. In that mode a later start hands its arguments to the first instance and ends with the first instance's reply. Checking that means launching several processes concurrently and reading back each full 32-bit exit code.

For concurrent starts I'll keep the job-file format and let cmdline= repeat. readJob will collect every value into a new commandLines vector and still set commandLine, so runJob behaves as it does today. runMany creates every process before it waits on the first one. If it waited inside the start loop, the copies would run one after another and the hand-over would never be tested. The timeout becomes one shared deadline measured from the start, not a fresh timeout per process. Each wait gets the time left, or zero once the deadline has passed. A process still running is terminated with 0xDEAD after a timeout event is emitted. A CreateProcessW failure is stored as a null handle and reported by index. Every result carries its index so the test can match codes to command lines, and a final elapsed event lets a test check that the copies did not run serially.

The mapping command opens a named file mapping read-only, maps the first n bytes and emits them as hex. It reports found:false when the mapping does not exist, so a test can also assert that the block is gone after the first instance stops. The size comes from std::stoul on the argument. A request larger than the mapping makes MapViewOfFile fail, which also shows up as not found.

The resource command loads the executable as a data file and enumerates the languages of one type and name. Numeric ids are recognised when the text starts with a digit, so "14" and a string name like "JLSETTINGS" both work. It hex-dumps every language. The version command goes through GetFileVersionInfoW and VerQueryValueW rather than parsing the resource itself. I want to see what Windows shows, including string-table lookup through the first Translation entry. It rejects a translation block under 4 bytes and skips missing strings. The icon command loads group 128 with LoadImageW at 16, 32, 48 and 256. For each it reports the width Windows actually chose and the colour of the centre pixel, read as a top-down 32-bit DIB, so a test can tell which image entry was selected. A null icon or a failed GetIconInfo reports null. The icon, its bitmaps and the screen DC are all released. The new code needs cstdio, cstdlib and cwchar for snprintf, abs, wcstoul and swprintf.

The usage message has to list every command. The new dispatch entries check argc exactly like the existing ones: 5 for resource, 4 for mapping, 3 for the rest.

Tests on the launcher side should pin down several things. Concurrent later starts get the first instance's reply as their exit code, and the total elapsed time shows the runs overlapped. The mapping bytes match the expected block layout while the first instance runs and are absent afterwards. The version strings and fixed versions match the settings. The icon picked at each size has the expected width and centre colour.